Sending a list of setup steps to the instrument works today only through recalling a saved setup file. Other places that already hold steps in memory need the same behaviour: the steps sent in order, a stop at the first failure with its box shown, one read-back, and a refreshed panel. They should not have to duplicate that loop.

Right now RecallSetupFrom reads the file, refuses a bad reading with a box, and then runs the send loop inline. Under a wait cursor it calls each step's m_row->m_set inside Guarded, breaks at the first failure, does a guarded Sync, refreshes the panel, and then names the stopped line in an IDS_RECALL_STOPPED box. Anyone else who has steps in hand has no way in. I'll move the loop into a SendSteps helper that returns the failed step or null. RecallSetupFrom keeps using it so it can still format its line-numbered message. Public callers get RecallSteps, which returns true when every step was taken. I'll only forward-declare CSetupStep in the header so its includes stay light.

A failed step's own box still comes from Guarded. The Sync and the refresh must still happen after a stop, and after an empty list too. Tests should check that the loop stops at the first failure, that exactly one Sync runs, and that the return value is right.